The sky generation code is hard to read: the local names for the current and next time-of-day slot are clumsy, and it isn't clear what the two sampled sky colours stand for. The tilesheet image path is also not defined in one obvious place. I'd like gensky tidied so it reads clearly, with no change in behaviour.

Right now gensky works out the wrapped index of the next day phase as nextdaytime, where the value after 5 wraps back to 0. It indexes daynight[daytime] directly and lerps by hourcycle between each phase's colour at positions 0.0f and 0.4f. The result is right, but the mix of daytime and nextdaytime makes the two lerps long. Nothing says that the 0.0f sample is the cloud tone and the 0.4f sample is the clear-sky tone, and daycol later averages those two. I'll bind both indices to short locals, now and next, with the same wraparound, and add brief comments naming each sample. That is a pure rename, so daycol and the lerp weights must come out bit-for-bit the same. I'm also putting the tilesheet path in a single file-scope string, sheetfile, so the loader has one place to take it from. I still need to check whether a hardcoded copy of that path elsewhere should switch over to it.